Cancelling a seed search is slow and leaves an untidy result. Once cancel is set, each worker still finishes the seed it is running, so Cancel can wait on the slowest seed's full set of attempts. The result also counts every seed that finished, including seeds that finished ahead of a slower lower one. So the seeds done, the solved count and the ranked seasons need not describe the same seeds. A cancelled search should stop the seeds under way promptly. It should report exactly the first N seeds of the range, ranked as if those N were searched one by one.

Today `cancel` is checked only in `TakeSeed` and while a worker waits for room in the window. `RunSeed` calls `generator.Generate` with a silent `TProgress`, so a seed under way runs to the end whatever the flag says. `StoreOutcome` then bumps `FSeedsDone`, and `FSolved` when the outcome has a season. It does this for every seed as it finishes, even one parked in `FWaiting` behind a slower lower seed. `RankOutcome` later moves seasons into `FRanking` strictly in seed order. So after a cancel, `Result` can report a `FSeedsDone` that includes parked seeds never ranked, and a `FSolved` that counts their seasons. `FRanked` lacks those seasons. `FCancelled` compares the same loose count against `FCount`.

There are two causes. There is no way into a running `Generate` to stop it, and the counters follow completion order rather than ranking order. The generator already calls its progress object at every week and every repair pass, through `SetWeek` and `SetLeftovers`. That is the natural hook. I'll pass a small `TProgress` subclass that holds a reference to `FCancel` and throws a private exception type from both callbacks once the flag is set. `RunSeed` catches it and returns an empty optional, and `RunWorker` then simply returns. I prefer this to threading a cancel flag through the generator's interface, which would touch the engine's API for the sake of one caller. The exception leaves the generator half-way. Returning from the worker means that generator is never used again, only destroyed with its `unique_ptr`. I should still confirm its destructor copes with a half-built state and that nothing in `Generate` swallows unknown exceptions.

For the counting, I'll drop `FSeedsDone` and report `FRankedOffsets` everywhere: in the snapshot, in `Result`, and in the reporting loop's wait condition. `++FSolved` moves into `RankOutcome`, beside `AddSeason`. Then done, solved and ranked all describe the same prefix of seeds. Outcomes left in `FWaiting` beyond the gap a cancelled seed leaves are simply never ranked and not counted. That is what makes a cancelled search a clean range. `FCancelled` becomes `cancelled && FRankedOffsets < FCount`, so a cancel that lands after every seed is ranked does not report as cancelled.

Since the reporter now waits on `FRankedOffsets`, `StoreOutcome` only needs to wake `FChanged` when something was actually ranked. A store that merely parks an outcome changes nothing visible. The loop also ends on `FWorkersRunning == 0`. I need to check that whatever decrements it when a worker returns, including the early return on cancel, also notifies `FChanged`. Otherwise the reporter could sleep forever. `afterSeed` is skipped for a cancelled seed, which seems right because no seed was completed. The refused-settings flag is likewise untouched by a seed that never finished.

The header comments need to follow. The snapshot should say that the seeds done are the first `FSeedsDone`. `FSeedsDone` in the result should be described as a prefix of the range. The `SearchSeeds` comment should say that `cancel` is now polled at each week and repair pass, that the seeds under way stop, and that progress is called after seeds are ranked rather than after they complete.

The test should cancel from the progress callback as soon as `FSeedsDone` reaches 1, with several jobs (2 and 4), so that workers are stopped in varied states. It should then assert that at least one seed is done. It should assert that `FCancelled` is set whenever fewer than all seeds are done. Most importantly, it should check that `FRanked` equals ranking the first `FSeedsDone` seeds one by one, and that `FSolved` matches the seeds in that expected ranking. That pins the range property regardless of timing.